Today the scan dialog can only catalogue discs that sit in a CD-ROM drive (or folders named as drives). Users with ISO or UDF image files must burn or mount them first. They want to pick an image file in the scan dialog and scan it like a drive. They also want an option to look inside archives on the disc, and that choice should be remembered. An image's location should be recorded when its scan is saved, and any picked image should stay listed for the rest of the session. A file that is not a known image should be refused, and the message should name the file.

The dialog now fills its drive list from the queried drives and remembers the last drive in profile settings. A scan walks the chosen root on a thread. There is no way to name a file instead of a drive, and nothing lets the walk open archives. The drive record has no notion of an image. So I am giving it a bImage flag where mountPoint holds the path, plus an ImageDrive helper that names the image after its volume label or file name and adds a suffix when that name is taken. I am not asking the user to mount the image, because images can be read without mounting.

In the dialog I am adding a last "Add Image..." row to the drive list. Clicking it calls AddImage, which opens a file dialog and, if the file is an image, appends it to a session-wide list and selects it. A bad file gets a prompter message and leaves the row count unchanged. Building rows moves into addDriveRow so drives and images share it. Because the row acts when clicked, keyboard users need to reach it too. An eventFilter on the list probably handles Enter on that row. The "Look inside archives" check box persists through profile settings and takes its place in the tab order. After a walk, reportWalkProblems lists what went wrong, and rememberImage records the scanned image, kept in m_strScannedImage, when the scan is saved.

The test should pin down several things: the refusal text for a non-image file; the derived name HOLIDAY2019:\ for the image; records that reach inside a zip; the Images.dat line written on save; and that a fresh dialog still lists the image and keeps the check box ticked.